The project window takes its words from a word table of its own for project texts and a second one for file texts. It also converts between Qt strings and standard strings with a private helper. Every label, button, menu entry, column heading, window title and question therefore has to be translated and maintained apart from the rest of the program. The window should instead take all its visible texts, in every language, from the program's single shared catalogue of its own words, looked up by name. It should behave exactly as it does today. Shared phrases such as "Cancel" or "Remove" should then be written and translated only once.

Right now `ProjectWindow` refers to its texts through the `ProjectText` enum, aliased as `T`. The caption and command tables are built from enum values, and `applyTexts` and `refresh` call `projectWords` for each one. The read-only mark in the window title comes from `fileWords(FileText::ReadOnlyMark, …)`. The remove-unit question is built by hand: `projectText` fetches the raw text, `withArguments` fills in the tag, and `QString::fromStdString` wraps the result. Conversions go through a local `qText` and through scattered `toStdString` calls.

This creates two separate vocabularies for one program. The same word, such as "Cancel", exists as `ProjectText::CancelButton` and may also exist elsewhere. Other screens I am moving, like the load selection, keep their own local conversion helpers too. I want the project window to use the shared catalogue by name through `ownWords`, with `OwnTextKey` as the table element type, and to use the common `qtText`/`stdText` conversions instead of its private helper.

I could keep the enum and only point `projectWords` at the catalogue underneath. That would keep a second index of names that must stay in step with the catalogue, so I would rather use the keys directly. Argument substitution also moves into `ownWords(key, language, {args})`, which removes the hand-built `withArguments` plus `fromStdString` chain for `remove_unit_question`. The session's unsaved and opened-elsewhere questions get the same treatment.

Several distinct enum values now collapse onto one key. The name caption and the window title both become "project". The Remove button and the Remove answer both become "remove". The menu entry and the export button already shared a text and now share "export_submittal_pdf". I need to confirm that the catalogue wording works in both places for each language. The caption still gets ":" appended and the title still gets "[*] - " and the read-only mark, so the catalogue entries themselves must not carry that punctuation. The column-heading code turns the last blank into a line break, so headings that now come from the catalogue still need a blank in them to wrap.

Conversion is the other subtle point. `refresh` compares the edit's text with the stored string, so only a change from elsewhere rewrites the field and typing keeps its cursor. If `stdText` and `qtText` did not round-trip non-ASCII text exactly, every refresh would rewrite the field and the cursor would jump. I need to check that both helpers use UTF-8, as `fromStdString`/`toStdString` do today.

Elsewhere, `ScheduleColumnInfo::heading` must become a key type, since I pass `column.heading` straight to `ownWords`. `applyProjectMenuTexts` and `unitReviewText` probably need the same move. Every key I use must exist in the catalogue in all languages. I also need to check that `ui/platform/own_words.h` provides `qtText`/`stdText`, or add the `qt_text.h` include here. The project words header can go once nothing includes it.

Tests should pin down, for each language, the caption texts with their colon, the button and menu texts, and the group-box title. They should also cover the window title for an untitled, read-only project, and the remove-unit question with the tag substituted. Typing accented text into the name field and then refreshing should leave the field and its cursor untouched.